Footnotes and endnotes in a chapter come out wrong when the manuscript is compiled. A note is read as one more body paragraph, so it lands in the running text as though the author wrote it there, and the paragraph that cites it shows no call. The note should stay with the paragraph that cites it and be cited at the point the author marked. ODT output should carry real footnotes or endnotes, and PDF output should number the notes and gather them at the chapter's end. Notes should still count toward the word total.

In ReadChapter every paragraph of the chapter goes down one path. It is tested for a scene break and otherwise becomes a ManuscriptBlock of its own. A paragraph whose note kind is not kNone gets no special handling, so it probably becomes an ordinary block in the body. I will catch these paragraphs first. The reader places a note right after the paragraph citing it, so I attach it to the notes of the last block and add its words to the count. Attaching needs a fallback. If no block precedes the note, or the last block is a scene break, nothing cites it. I then clear its kind and keep it as a plain paragraph so the text is not lost.

The writers need a shared way to interleave a paragraph's runs with its note calls, so the ODT and PDF code do not each slice runs at noteMarks themselves. One walk over the runs keeps a running offset and, at each mark that falls within the current run, emits the text before the mark and then the note index. A run is cut at a mark with its italic, bold and underline kept. A mark equal to a run's end is cited after that run, before the next run starts. A mark that points backwards is cited where the walk already stands, because of the max. Notes with no mark, or with a mark past the text, are cited at the end.

Elsewhere, the ODT writer emits text:note elements with Footnote and Endnote styles. The PDF path rewrites notes as superscript calls with a Notes section at the chapter's end. A test should pin down the exact cut order: a mark at the start, a mark inside italic, two marks at one offset, a mark between runs, and a note left without a mark.